When a GenICam exception is reported, the kind name is meant to be the exception's own type. Today the kind comes from a chain of ordered base-class tests. The code's comment claims "most derived", but the result depends on the order of the tests, not on the real type. Each of the six genapi exception types should map to its own name, and anything else should read "GenericException".

Right now `genericKindOf` runs through six `dynamic_cast`s in a fixed order and returns the first that succeeds. That asks whether the exception is one of those types or derives from one. It does not ask what the exception is. So the answer depends on the order of the tests, and the comment's "most derived of ours" is not what the code does. The genapi exceptions are thrown as these exact types, so what I want is exact identity. I'll compare `typeid(e)`, which gives the dynamic type because `GenericException` is polymorphic, against a static table of `std::type_info` pointers and names. Any type not in the table, including a plain `GenericException`, falls through to "GenericException". A table also drops the ordering question entirely, and it matches the table-driven rewrite of `FeatureValue::kind()`. It needs `<typeinfo>` and `<utility>`.

One edge case changes on purpose: a class derived from, say, `AccessException` now reports "GenericException" instead of the base's name. That fits the new comment, which says genapi throws these types exactly. The tree builder is starting to send its failures through `featureError`, which probably calls this function, so the names will show up in more records. I still need to check that nothing else relies on subclass matching. A test should throw each of the six types and a bare `GenericException`, and check the exact name each one gets.